When a caller asks the ground for a few slots alone, it gets every piece of every slot and learns nothing about how large the numbers in the stretches closing those slots are. A slot that opens hundreds of teeth carries thousands of pieces. Callers should be able to learn a bound on those numbers. They should also be able to ask for just the sides and hole of slots they do not need whole, so they avoid copying and measuring pieces they will only turn into place.

Today the header offers SlotSetGround with `only` and `alike`, and SlotPieces to cut one slot out of a ground of `per` pieces a slot. Every slot listed comes with all its pieces. A caller that only wants to judge where the turned pieces lie has to measure each of them. The stretch pieces beyond a slot's first three (its sides and hole) are probably copies of the teeth's stretches turned about the blade's centre. So the largest absolute coordinate, radius or angle of the stretches, taken once when they are drawn, bounds them all. I'll declare two overloads. One adds `stretchesWithin`. The other also takes a `whole` flag per entry of `only`, and slots not flagged then list only their first three pieces. A bound can be wrong in two ways: stretches that do not close the slots, or a NaN among the numbers. Either way the value must be infinite, and then shortening must not happen. Because shortened slots have fewer pieces, the ground stops being `per` pieces a slot, so I document that slots lie one after another.

A test should cover several cases. The plain and extended calls must give identical grounds and the same `alike`. The bound must be finite exactly for the styles closed by stretches: simple and outside, but not quiet or inside. Every turned piece must stay within twice the bound. In the shortened ground, slots flagged whole must match the full ground, and the others must have just three pieces when the bound is finite.